The romwright-vpd tool has no way to report its version, though romwright itself does. Users and scripts need `romwright-vpd --version` to print the tool name and version as plain text and exit successfully. This should work with or without --json, and no image file should be read.

Today `run` builds a CLI11 app with a --json flag, a FILE positional, and at most one subcommand. It catches CallForHelp to print help, and it turns any other ParseError into a tool_usage failure. A `--version` argument is therefore an unknown option and fails. CLI11 already offers `set_version_flag`, which throws CallForVersion while parsing. I'd rather use that than hand-roll a flag and check it after parsing. Because the throw happens during parsing, an absent file or a --json flag given earlier never comes into play. It has to be caught before the generic ParseError handler, since CallForVersion probably derives from it. I print `what()` plus a newline through `output` and return EXIT_STATUS_OK, as the help path does. The text is PROGRAM, a space and ROMWRIGHT_VERSION, so the line should read "romwright-vpd <version>". Version output stays plain text even under --json.

The tests should cover a bare `--version`, and also `--json absent.bin --version`. Both should give status 0 and exactly "romwright-vpd " ROMWRIGHT_VERSION "\n", with the missing file never touched.